There is no kept picture of the toolkit panel, so drawing regressions in its test strips or logo go unnoticed. A test should save a snapshot of the panel and confirm the logo draws over the panel background. The --about picture should also not depend on timers and scripted mouse moves.

The layout tests check that every toolkit control is bound to its parameter and run the parser table, but nothing looks at what the panel draws. I plan to add a test that calls panel->Idle() so the panel draws. It then writes the window port with WritePortPNG into a snapshots folder under SOLVANE_BINARY_DIR, creating that folder first because a fresh build has none. The write has to return noErr. In the test strips each knob draws as a square in the colour of its frame index. The logo sits at FrameOf(8) and its mask keeps the captured panel around it. So I compare a pixel 16 in from its top-left against one 1 in, and they must differ. That shows the logo drew over the background.

The desktop snapshots have a related timing problem. When the menu or about hook fires, newly opened windows have not drawn yet. For --about this is worked around with a two-tick timer plus a posted mouse move to keep the dialog loop running. Calling SolvaneUpdateWindows inside Snapshot::Take before WriteDesktop draws them directly. AboutOpened can then take the picture at once and drop the timer and the mouse move.